The class list reports (young men, young women, Primary and the women's list) are declared in the header with only a one-line note. Nothing says what each list contains, how members are chosen by age or birth year, when addresses appear, or what happens when a file can't be opened. The shared group writer and the class predicates should be declared and documented so callers and tests can use them directly.

Today the header declares writeYM, writeYMMMS, writeYW and the other list writers under a single comment, "The class lists, plain and as book outline." The selection logic lives in the new class-list source. There, isYM and isYW take an inclusive age range, isRS takes a minimum age for women and ignores val2, and isPRI matches a birth-year range and never matches a member without a birth date. The group writer is shared by every list. I want the predicates and writeGroup in the header, with a function-pointer alias ClassMatch, so tests can call a single class directly instead of going through files. That is better than keeping them file-local.

The documentation has to stay exact. The address line appears when any general Show flag, or any of the list's own flags, is 'y'. Each element of that line is printed only if its general or own flag is 'y'. A plain list (mms 0) ends each class with an empty line. Primary classes run from 3 to 12 years before the run date's year. I also need to state that an open failure is reported and the function writes nothing. Tests should pin down the inclusive bounds, isPRI with no birth date, and the address-line rule.